When a live capture runs across midnight, the live view shows the wrong times for the records from before midnight. The view dates every row in the ring by the newest date the decoder has seen. So once the day changes, the evening's records are placed on the new day, hours ahead of when they actually happened. Each live row should show the time on the day its ticks really count from, matching the stored capture.

At the moment `RunSnapshot` keeps one `m_date` string. `Publish` refreshes it from `session.Decoder().DateText()` whenever it differs, and `Clear` empties it. `Rows` parses it once with `ParseLeadingInt` and passes that single date to `NormaliseDayTime` for every row. The ring holds records that span a window of time. After a date record arrives, the older slots still carry ticks that count from the previous day, but the snapshot still gives them the new date. That is the cause of the problem. Any later fix inside the snapshot would only be a guess, because the date a record belongs to is known exactly once, when it is decoded.

So I want each `LiveRecord` to carry its own YYMMDD `date`. The ring sink tracks the current date through the decoder's `NewDay` and `DateSet` callbacks. It stamps that date into every slot it fills, in both `Record` and the path that builds slots from a batch. The date then travels with the copy that `TakeNewest` makes. `Rows` just reads `r.date` for each record. I can then remove the snapshot's `m_date` and its upkeep in `Clear` and `Publish`, along with the `NumberText` include, which moves to the sink. A record decoded before any date has arrived gets 0, which is no worse than parsing an empty string is today. That is probably the same value, although I should check how `ParseLeadingInt` handles an empty input.

A test should feed a date, a line change, a time just short of a full day, an SD byte, then a new date and two RD bytes. It should then check that the records before the date change keep 241231, the later ones show 250101, and that both groups are present.